Datetime indexes with a coarser unit than nanoseconds, such as seconds or milliseconds, can hold instants outside the range that nanoseconds can represent. Right now scaling them overflows without any notice and gives wrong timestamps. Out-of-range values should produce the host's normal error rather than corrupt data.

In instants_view, an index whose unit is not nanoseconds is scaled into a copy. Each raw value goes into v.scaled as raw[i] * scale, except NaT, which is kept as is. v.ns then points at the scaled buffer. The code does no overflow check. A seconds-unit value many centuries away multiplies past the int64 range, which is undefined behaviour and in practice wraps to a nonsense instant. The cheaper path should not behave differently from the host conversion it replaces. So I compute each product with __builtin_mul_overflow and record whether any element overflowed. If none did, I return the view as before. If one did, I reset v to an empty InstantsView and continue to the host conversion that follows, which probably raises its usual out-of-bounds error. That way I do not have to write my own error message.

NaT keeps its sentinel and is never multiplied, so it cannot trigger the fallback. I still need to check that the fallthrough path really converts and raises, and that an empty InstantsView is a valid state to continue from. A test should build an index with a non-nanosecond unit, with one value just past the nanosecond limit, and expect the host's error. A second test should check that in-range values with NaT mixed in are still scaled correctly.